zepfact's usage text and its "no register" message leave users stuck. When the register is not found, the message names only a path. It does not say that this path came from the chosen root, or how to pick a different root. The usage does not explain how the root is found either, or what form the invoice number for reprint takes. Reprint also needs a way to send the page to a chosen .pdf or .txt file, with a clear error for a bad name. All of this has to read well in all four languages.

The message table here holds zepfact's texts in four languages, side by side. It has 36 entries today. The Usage entry lists the commands with the single line "reprint NUM". It then explains the DATES options, the DATA formats and REF, but it says nothing about DIR or NUM. NoRegister says only that there is no invoice register yet, followed by the path. Someone who runs the tool from the wrong folder sees a path and has no hint that --root DIR or ZEPROOT would fix it.

The header comment in the tool's main file is being rewritten to match. The root is --root DIR, else ZEPROOT, else the current folder. NUMBER is the invoice number as printed ("R/00000005", "A/7"), or the number alone. Reprint gains --output FILE (.pdf or .txt). Without it, the page goes to the session's output device from TarnTerm.ini when that names a file or a printer, else to <SERIES>-<NUMBER>.pdf in the current folder. So the usage needs a DIR line, a NUM line and an --output line, and the reprint line grows to "reprint NUM [--output FITXER]" and its translations. NoRegister should name the root and point at the two ways to change it. That is better than adding a separate hint message, because the exit path stays the same and the advice appears exactly where the failure is reported.

A bad --output argument needs its own message, so I add BadOutput and the table size goes from 36 to 37. The text says the name must end in .pdf or .txt and must not contain a backslash. I am inferring that the print program reads that value on a DEVICE line and treats backslashes as path separators, so the parser should check this too. Whether the parser actually rejects those cases needs a look in the command code. The message only describes the rule. The table count has to match the number of entries, or the constexpr table will not compile. The new enum value also has to be declared wherever FactMessage lives, probably in the tool's header.

Encoding is the fiddly part. These strings are in the console's single-byte code page, written as hex escapes. A hex escape consumes every hex digit that follows it. So wherever an escaped byte is followed by a letter from a to f, the literal has to be split into two adjacent strings, as the existing "Todav\xa1" "a" already does. The new Galician "sa\xa1" "da" in the --output line and in BadOutput needs the same split. Every new accented character must use the escape already used for that letter in the same language, so the four columns stay consistent. The Occitan column also uses its own spellings ("se que non", "dins la ra\x8btz") and should keep them. Since BadOutput contains a literal backslash, it must be written as \\ in the source.

The usage stays one text per language with embedded newlines. That fits how --help now prints it to stdout with exit 0, and how a usage error prints it to stderr with exit 2, as the header comment describes. The sibling tools zepprint and brovex get the same treatment, full usage texts (in brovex in place of its one-line hint; zepprint had no usage message), so the suite behaves alike.

Tests should check several things. The table has exactly 37 entries and each one has four non-empty strings. NoRegister, when formatted, includes the root passed in and mentions --root and ZEPROOT. BadOutput formats the offending name. Byte checks on the escaped literals should catch hex escapes that have swallowed following letters, especially the Galician "sa\xa1" "da" splits. A usage test can assert that every language mentions --output, ZEPROOT and the R/00000005 example.